When the tool is killed by a signal other than SIGINT, SIGTERM or SIGHUP, its unfinished output file is left behind. Examples are SIGQUIT and a CPU or file size limit being reached. Every signal that ends the process from outside should remove the partial output first, so that no truncated file remains.

Today installHandlers walks only SIGINT, SIGTERM and SIGHUP, and installs a handler for each one. That handler is probably removeAndEnd, which removes the file and then ends the process as the signal would have. The loop skips any signal whose previous disposition was SIG_IGN, so nohup keeps working. Any other default-fatal signal kills the process outright and leaves the partial destination on disk. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGXFSZ matters most, because it arrives exactly while a large output is being written.

I will widen the existing list rather than add a separate mechanism. The SIG_IGN check then applies to the new signals too, so an ignored SIGPIPE stays ignored. I leave out the fault signals such as SIGSEGV on purpose: after a program fault, nothing the process holds can be trusted. I will say so in a comment and update the header comment. SIGKILL and SIGSTOP cannot be caught anyway. A test could send SIGQUIT or SIGUSR1 mid-write and check that the output is gone and that the exit status shows that signal.